A few lines run past the project's column limit, including the `setLastJob` call in `StationWindow::onSlotEnded` and the `runTransfer` call in `runVerify`. The formatter would rewrap them, so format checks fail or produce noisy rewraps. The goal is for these lines to match the configured formatting with no change in behaviour.

In `onSlotEnded`, the last argument to `slot.tile->setLastJob` is a conditional. It returns `QString::fromStdString(finishedLine(end.outcome))` when `end.outcome.recovery` is set and `linkRate > 0`, and an empty `QString` otherwise. That whole conditional sits on one line that overflows the column limit. The fix is to break it before the `:` and align the false branch under the true branch, the way clang-format lays out a ternary. I keep the expression as it is rather than pulling it into a named local. A local would read well, but it is a larger edit than a pure reformat calls for, and this change should touch only layout.

The `runVerify` call has the same overflow. There I open the `runTransfer(` call and move its arguments to a continuation line. Nothing about evaluation order, the lambda capture or the arguments changes. The check is simply that the formatter leaves both files untouched and the existing tests still pass. No new test is needed.